The indexing dialog's code is hard to follow. Its class and slot names are opaque: the dialog, its Run, Stop and Close handlers and its settings button handler say nothing about what they do. It reaches every control through generic form names such as FlatEdit1 and FlatButton2. The status texts it shows are bare numbers such as 78 to 82. I want the dialog, its handlers, its controls and those texts to read by what they are, in line with the main window and search dialog renames. Behaviour and language-file support must stay exactly as they are.

Today the dialog class is TForm_Process and takes a TForm1. Its slots are Button1Click, Button2Click, Button3Click and FlatSpeedButton1Click, and FormCreate applies the language texts. Every control is reached as ui->FlatEdit1, ui->FlatButton2, ui->FlatRadioButton1 and so on. Status messages come from m_form.messageText(78), (79), (80), (81) and (82). To see what anything does, a reader has to count buttons on the form or open the language file. These names are the ones the language files use, but they convey nothing. The main window is becoming MainWindow in mainwindow.h, and the worker header is becoming indexingworker.h with the class IndexingWorker, so this dialog has to follow those renames anyway.

The obvious fix would be to rename the widgets in the .ui form itself. I won't, because the language files address controls by these object names, and ApplyLanguage probably looks them up that way. Renaming them in the form would silently stop the texts from being applied. So the form keeps FlatEdit1 and the others. Right after setupUi, I bind role-named member pointers to them: m_archiveField, m_statusLine, m_startButton, m_stopButton, m_closeButton, m_runChoice, m_fullRun, m_newIssuesOnly and m_settingsButton. I'll add a comment there explaining why the names differ. For the same reason, setObjectName("Form_Process") stays as it is, even though the class becomes IndexingDialog and Ui::TForm_Process becomes Ui::IndexingDialog. The search progress dialog gets the same treatment, so the pattern stays consistent.

The slots become startRun, stopRun, closeDialog and openSettings, and FormCreate becomes applyTexts. The header needs forward declarations for QGroupBox, QLineEdit, QPushButton, QRadioButton and QToolButton, plus the nine pointer members initialised to nullptr. The numeric text ids become named constants in the language namespace: kArticleCountText, kIndexingStoppedText, kIndexingFinishedText, kIndexingRunningText and kIndexingStoppingText. I still need to check that they are declared there and that they map to exactly 78, 79, 80, 81 and 82. A mismatch would show the wrong sentence without any error. The comment about text 78 carrying its own blank still refers to the number, so it should stay correct as long as the mapping holds.

The ordering matters. The pointers must be assigned before the palette and focus-style code, because those now go through the pointers. Any use before the assignment would dereference null. The constructor has to do the bindings first, then colours, connects and applyTexts. After that, setState, reject, progressReport and completionReport keep their logic unchanged: enabling follows idle versus running, closing during a run sets the stop flag and shows the stopping text, and deleteLater is held back while a run is active.

Other files need updates too. The main window must include the renamed headers and construct IndexingDialog. Anything connecting to the old slot names, or looking the dialog up by class, needs a look as well. The openSettings path still finds the SetProperties action by object name, so that part is unaffected.

A test should check that behaviour is identical. After construction, the language texts land on the same controls. The object name is still Form_Process. Starting a run disables the choice group, Start, Close and the settings button and enables Stop. Stopping shows the stopping text. The completion report shows the finished, stopped or failed text as before, with the article count after text 78 and one added space between them. Closing during a run keeps the dialog alive until the completion report arrives.